When a new command is posted while the media worker is still running one, the finished command never reports completion, so anything counting completions can stall. Also, the worker can look idle before its completion report is sent. The UI also needs to be told exactly when the worker has taken a new link, so it can clear `newLinkPending`.

Right now `MediaWorker::run` clears the slot with `compare_exchange_strong` and sends the `commandDone` update only if that succeeds. If a command was posted while this one ran, the exchange fails because the slot holds the new command. The finished command then never gets a done report, and one waiting on a count of done reports, like `waitDone` in the tests, hangs. In the success case the order is also wrong: the slot empties before the report goes out, so a thread that sees the worker idle may not have the report yet. I'll send `commandDone` every time a command finishes, before the exchange. Its result is then ignored, and a newer command still stays in the slot for the next turn.

Separately, `openLink` will set a new `linkTaken` field on its first update, so whoever handles updates can clear `newLinkPending` when the worker has actually taken the link. That handler still needs a look. The test helpers should wait for the done count and then spin on `idle()`. A test should also post a command while another is running and check that both get a done report.